On the API 6A internal-thread frame of the line-pipe window, the drawing is the same one used on the other internal-thread page. That drawing carries labels beside its boxes, but this frame has no such labels, so the picture does not match the controls laid over it. This frame needs a drawing that fits its own layout.

In DesignApiFrame, Image1[4] inside Frame2 loads kInternal, the internal-thread drawing also used elsewhere in this window. The boxes in the API 6A frame (AA, BB and the others placed with Box) have no labels next to them. The shared drawing is laid out for a frame where the boxes do have labels beside them, so here it does not line up with what the frame shows. The cleanest fix is a separate asset for this frame. I will declare kInternalApi next to the other asset paths, pointing at lp_internal_api.svg, and point only this image at it. The other page keeps kInternal unchanged.

I won't move the boxes or add labels to fit the old picture. The frame's layout is what is wanted, so the drawing is what should change. The new SVG has to exist under assets/pipe and keep the 7335×4185 placement the code gives it. It also has to match the box positions already set here. A test, or at least a visual check, should confirm the API frame loads the new file and the other internal page still loads the old one.